The shared result header is meant to expose only the result record and the number setter, yet it also declares five unit-conversion functions that answer through that record, and it pulls in the unit-system header for them. Only the tests use those conversions. They should stop being part of the worksheet's public surface, and the tests must still convert values the way an export returns them.

Right now the result header includes `unit_systems.h` and declares `tempFromK`, `presFromKPa`, `densityToVolume`, `enthFromKJkg` and `entrFromKJkgK`, each returning the record. In the test helpers, `temperatureIn`, `pressureIn` and the others read `->val.num` from those calls. I'm taking the declarations and the include out of the header, so I'm defining the five as inline functions in the test helper instead. Each one is just `setResultNumber` applied to the plain-double converter: `tempInUnits`, `presInUnits`, `volumeOfDensity`, `enthInUnits` or `entrInUnits`. I could have had the helpers call those converters directly. I'm keeping the route through the record because the tests should read a value from the same record, with the same type word, that an export answers with.

With the header include gone, the helper file needs `UnitSystem` and the converters visible by some other route, so I still need to check its includes and namespace. Any out-of-line definitions of the old functions probably have to be deleted, or the names will clash. Callers that only want a double, like the Tsat/Psat inversion test, should call `tempInUnits` directly. A test should confirm that `temperatureIn` matches `tempInUnits` in every unit system.